Many tests read a whole file back into a string, for example to check what a client log holds, using the same two-line ifstream and istreambuf_iterator idiom each time. Some files even keep their own private copy of a read helper. The tests should read a file's contents in one obvious, shared way, so that this boilerplate stops being repeated and drifting apart.

Right now the DevAdd test closes the log and then opens drives/D/Vemo-Log/clientlog.txt as a binary ifstream. It builds the log string from a pair of istreambuf_iterators, and its checks look for the OnBnClickedBtnDevAdd line and the masked password in that string. The same idiom appears in the settings, web-config, maintenance, NVR, cloud, alarm-queue and recorder tests. Two files define their own local ReadFile. So I am adding one shared helper in common/file_bytes.h that returns a file's bytes as a std::string, and having every test call it.

In this file the read becomes a single call, and the fstream include goes, since nothing else here uses it. The helper must read in binary mode so the log comes back byte for byte, as it does today. The local ReadFile definitions elsewhere have to go or be renamed so they don't clash with the shared one. The talk-decoder test needs bytes as uint8_t, so its helper becomes FileCodes and wraps the string. The log assertions stay as they are, and passing them shows the read behaves as before.